The processor should keep one effect chain per input channel in a vector, held by value, so the chains can be rebuilt when the host re-prepares or switches between mono and stereo. Today the per-channel state struct has no declared move semantics, and copying it by accident should be ruled out.

ChannelState holds a unique_ptr to the oversampler, a held sample, and several juce::dsp::Gain objects. It has a user-declared default constructor and nothing else. The unique_ptr already makes implicit copying ill-formed, but nothing documents the intent. Adding the JUCE leak detector will declare deleted copy operations, and those suppress the implicit move. So I default the move constructor and move assignment explicitly. A vector of them can then grow and reallocate when the channel count changes, and any accidental copy fails at compile time. I'll also reword the doc comment to say why the type is movable.

An edge case to check: the leak detector member has to be movable for the defaulted moves to work, so the build needs a look. I also need to confirm that every member moves cleanly. The new concurrency test covers this in practice. It re-prepares at different rates and sizes, flips between mono and stereo layouts, and checks that every output sample stays finite.